The per-codon "radical" and "conservative" arrays in each gene's profile are written with six fixed decimals, so a conserved codon's zero comes out as "0.000000". On long genes that bloats the embedded page data. These values should be written compactly, with six significant digits, so a 0 takes one byte.

In geneJson the profile block writes codonRadical and codonConservative through jsonFixed, which always prints six decimal places. That fits ratios, but these are per-codon mean differences for every codon, and many are zero. So most of the profile's bytes are padding. The serializer already has jsonGeneral, used for seC, and it probably gives a %g-style six-significant-digit form, which would print 0.25 as "0.25", 2 as "2", 0 as "0", and keep 0.333333. I'll switch only these two arrays to jsonGeneral and leave the window rows and pair ratios as they are. I'll also add to the comment why the format differs here.

The HtmlPage test that checks the whole profile string has to be updated to the new output, "radical":[0.25,0] and "conservative":[0.333333,2]. That pins down integer values, a zero, and a value cut to six significant digits. The test's check that a gene without charts carries no "profile" key stays as it is. It's worth checking that the page's JavaScript parses these numbers the same way, which it should, since they are still valid JSON numbers.